The timing checker only looks at each subtitle's duration, reading speed, line length and overlap. It ignores the film's shot cuts. Subtitles that start just off a cut, or end too close to one, go unflagged. Editors want these reported as warnings, and the results should refresh whenever the set of cuts changes.

Today CheckRecord takes the start and end times (using the milliseconds directly when the field already holds a time), passes them with the content and FLimits to TimingChecks::CheckSubtitle, and returns that result unchanged. The checker has no idea where the cuts are. I'll give it a TShotCutSnap member that works like FLimits. SetShotCuts returns early when the snap is unchanged and otherwise calls RecheckAll, the same way SetLimits does, so an unchanged snap doesn't trigger a full pass.

In CheckRecord I'll keep the CheckSubtitle result and then run CheckCuts on it. That sets or clears StartNearCut and EndNearCut from snap.StartOffCut and EndOffCut against the result's StartMs and EndMs. I'm keeping this as a separate step rather than folding the snap into CheckSubtitle's signature, so existing callers don't change. Severity still needs to handle the two new flags, and Reasons already handles them in an overload that takes the snap. A test should set cuts just after one record's start and just after another's end, and confirm both show up as warnings.